snp2pdf passes OUT.pdf to the renderer exactly as typed. A name without an extension, such as "report", produces a file with no ".pdf". Passing a folder, or a path ending in "/", ends in a confusing failure. When the output cannot be created or written, the error message does not clearly name OUT.pdf or give the system's reason. I want three things. First, ".pdf" should be appended when the file name itself has no extension, while dots in folder names are ignored. Second, an existing folder should be refused up front with a clear message. Third, write failures should name OUT.pdf and the reason. The help text should document all of this.

Right now `main` collects the two positional arguments and hands `Files[1]` straight to `Render.PrintRender` after converting it with `Utf8ToString`. The `catch` I can see here handles `EKDNoPageSelected`, which names `Files[0]` and returns 3. A failure to create or write the output probably reaches some other handler that doesn't say which path failed, or reports the input path instead. Nothing checks whether OUT is a directory, and nothing gives a bare name an extension.

I'll resolve the output name once, right after the argument count check. That is before `RemovePartFilesOnSignal` and before the input is opened, so a refused name leaves nothing behind and doesn't cost a read of the snapshot. A small helper, `OutputName`, returns the path to use, or an empty string with an error text when OUT is a folder. It treats three cases as a folder: an empty argument, a trailing '/', and a path that `stat` reports as `S_ISDIR`. For the extension test, only the part after the last '/' counts. A name like "dotted.dir/out" must still get ".pdf", and "dotted.dir/out.bin" must stay as it is. I'm deliberately not normalising case or replacing a different extension. "report.PDF" and "out.bin" are the user's choice, and the help text says the name is used as given apart from the append. Looking for any '.' in the whole path would be simpler, but it is wrong for dotted directories. That is exactly what the helper's comment warns against.

For write errors, I'll catch `EWriteError` and `EFCreateError` ahead of the existing handlers. Each prints `Output` (the resolved name, not the raw argument) followed by `E.what()`, and returns 1. Exit status 1 stays the meaning of "conversion failed". The usage text's exit status section then says that the message names OUT.pdf and the system's reason, and that input damage messages name IN.snp. I still need to confirm that `E.what()` for those two exceptions actually carries the operating system's reason and not just a generic phrase. I also need to confirm that no earlier, broader `catch` would intercept them first.

The help paragraph also gains a sentence saying that a part file left by a killed run is removed by the next run. I need to check that the part file handling in the renderer really does this before the sentence ships. If it doesn't, the documentation would promise something false.

The test should be table-driven over OUT values in a scratch folder that contains "adir" and "dotted.dir". The cases are: "plain" becomes "plain.pdf", "report.pdf" and "report.PDF" are kept, "dotted.dir/out" becomes "dotted.dir/out.pdf", and "dotted.dir/out.bin" is kept. For each of these, the run exits 0 and the regular file exists. "adir" and "adir/" must exit 1 with "is a folder" on stderr, and afterwards "adir" must still be empty and no "adir.pdf" may exist. That pins down both the refusal and the rule that a folder name doesn't get ".pdf" appended.